In single-framebuffer mode, every paint gets checked against the screen framebuffer to find out whether the pixels really changed. But the host already copies only what changed on this machine, and that copy costs about as much as the comparison does. So the check is wasted work. Paint checks should apply only to host windows, whose pixels go out to a display server.

Right now `beginPaintCheck` starts a check on the one framebuffer whenever `screen_.shown(0)` is true. `endPaintCheck` then picks either the framebuffer or a host surface, and marks either the global changed region or a per-top one. To back the `shown(0)` test, `Screen` treats HWND 0 as a special entry in `unshown_`. It is seeded at construction, reinserted by `resize` and by `Desktop::resizeScreen` through `markUnshown(0)`, and erased in `present`. That whole chain exists only so the framebuffer can be compared. Comparing buys nothing there, because presenting on the same machine is about as cheap as the compare itself.

I'll make `beginPaintCheck` return early when `hostWindows_` is unset. `endPaintCheck` can then always use `findSurface` and the per-top `markChanged`. Once nothing asks `shown(0)`, the 0 entry can go. `unshown_` starts empty, `resize` no longer inserts, `present` no longer erases, and `markUnshown` has no callers left. I'll reword the `shown` comment so it covers only surfaces. The `scroll` path still tests `shown(top->hwnd)` for host windows only, so it is unaffected. While I'm in `scroll`, I'll hoist the repeated stride cast into one local. A test should check that painting on one framebuffer still presents the painted area, and that host-window paint checks still skip unchanged repaints.